The resolution drop-down in the settings menu lists a fixed number of modes for every display. With several displays, or in a short window, the unfolded list runs past the bottom of the window. Rows down there cannot be seen or clicked, and some end up under other widgets. The open list should offer only as many entries as it can show whole inside the window, shared alike between the displays with at least one mode each. The entry the user had chosen should stay chosen while it is still offered. This has to work for window shapes such as 1024x768, 1920x1080 and 1280x1024.

Today the constructor calls fill_resolution_list(displays), which asks GE::list_display_modes for up to modes_per_display modes of each display. It builds one plain label and one highlighted label per mode, then sets selected_index from current_resolution_index(). That count never looks at the window. Two displays with many modes each can produce a list far taller than the screen. Anything below the window edge cannot be hit, and the long list also overlaps the buttons beneath it.

I can't size the list in the constructor, because rows can only be measured once the screen sits in the window. So I'll give Drop_down_list a rows_that_fit() helper. It takes the room between the bottom of the box and the window height, divides it by row_pitch(), and returns 0 when the room or the pitch is not positive. The menu gets a fit_resolution_list() that runs on mouse_button_up. I register it before play_switch so it runs on the click that opens the list, and it does nothing unless is_open. It splits rows_that_fit() evenly across display_count(), taking a count of at least 1 so it never divides by zero. It clamps the share to the range from 1 to modes_per_display, so each display keeps at least one entry and never gets more than before. It rebuilds only when the share differs from offered_per_display. I could instead cap the list at a total row count, but one display might then crowd out the others, and the test wants each display offered alike.

A rebuild has to keep the user's choice. Before refilling I strip the spaces from get_selected_text(), then look that string up again afterwards. To do that I'll pull the label search out of current_resolution_index() into index_of(), which returns -1 on a miss. current_resolution_index() keeps its old fallback: the current setting's entry, otherwise index 1, or 0 when fewer than two entries exist. It is used when the chosen mode is no longer offered. fill_resolution_list now takes the per-display count and reads the displays member. It also has to clear resolution_labels and resolution_list->items before filling, or each rebuild would append duplicates. The header needs the new declarations and an offered_per_display member that starts at 0.

The test should open the menu on two displays with eleven distinct modes each, on both the test data and the shipped data and in all three window sizes. After the list is opened, each display should hold exactly half the entries. Every row's bottom should lie within the window height, while one more row per display would not fit. Clicking each row should select that entry without the click landing on a button that rebuilds the screen.